Whether an event record reads "Starting Recording" is decided with the C library's wide-character case rules, so the result can depend on the process locale. The check should ignore only ASCII letter case, matching the project's other case-insensitive comparisons.

Today IsStartingRecording checks that the length matches, then treats each byte as an ISO 8859-1 character widened to wchar_t and compares them through std::towlower. towlower follows LC_CTYPE. In the "C" locale it folds only ASCII. Under other locales it may fold Latin-1 letters too, and some locales probably fold even ASCII differently; a Turkish-style mapping of 'I' would be one case. The wanted text is pure ASCII, so folding anything beyond A–Z adds nothing and only makes the outcome hard to predict.

Other files keep their own ASCII folding: a wide EqualsIgnoringAsciiCase in two places and a narrow FoldAsciiToUpper in the listing order. Rather than write a fourth copy here, I want one shared ASCII-case header that handles both narrow and wide text. This file then calls it with a string_view, and cwctype is no longer needed. The Latin-1 note stays as a comment explaining why only ASCII letters fold.

Tests should check that "starting recording" and "STARTING RECORDING" match, that a length mismatch fails, that a high Latin-1 byte never matches a letter, and that the result does not change with the locale.